The export command's help text lists its exit statuses, but it does not yet cover the two failures that come from archiving the ingest. One is an archive that cannot be used. The other is an ingest where nothing reached the archive. Scripts that call the command need every status documented so they can tell these outcomes apart.

ExportCommand::run builds a help description that ends with the exit-status list: 0 through 5, then 64 for wrong usage or clashing outputs, and 66 for a missing or unreadable configuration. The command is gaining archive handling elsewhere, with two new statuses. 6 means the archive could not be used and is left as it was. 7 means nothing of the ingest went into the archive. The help is the user's only reference for these codes, so it has to list them in numeric order between 5 and 64. The wording should follow the existing entries, stating both what went wrong and the state left behind.

This is just text, but I have to reflow the hard-wrapped string pieces so the help stays within the column width the other lines keep. A test on the help output should check that 6 and 7 appear with those meanings. I also still need to confirm that the code paths which actually return 6 and 7 match what the help says.